Tests of the main window need to know whether closing a shown window was actually accepted. A refused or deferred close must not count. Today the shared test helpers offer no way to count accepted closes. Separately, the helper parameter named "form" should read "window", matching the tests' new naming.

The test helper file has chooseEnglishThesaurus, which takes a MainWindow parameter named form. The tests are moving from "form" to "mainWindow", so I rename the parameter to window in the definition and in the header comment. There is no change in behaviour.

Tests also need to tell an accepted close apart from one the window refuses or puts off, for example while it asks about unsaved text. I could connect to a destroyed signal or read isVisible after the close, but neither gives a running count. Visibility also cannot tell two closes apart. An accepted close of a shown window hides it, so I add a small QObject that installs an event filter on the window and counts QEvent::Hide events for that window alone. It returns false so the events still get through. Its parent is the window, so it goes away with the window. One edge case: any other hide also counts, so tests should use it only where hiding comes from closes. The header needs QEvent and QObject. A test should check that a refused close leaves the count unchanged and an accepted close raises it by one.